The C++ sources do not follow one formatting style. Some files put the header matching the source file first with blank-line groups, and others do not. Many lines run well past the column limit, and long lambdas passed to read_record are indented in different ways. I want these files (the JSON wire readers, token claims, token, hello messages) brought in line with the project's clang-format settings. The goal is that running the formatter produces no changes and reviews stop picking up whitespace noise.

The wire reader file currently opens with its own header, wire.hpp, followed by a blank line and then de.hpp. In read_fixed_coord the lambda given to de::read_record is written on a single call line with a two-space body. In read_position the read_field check together with its early return on error goes past the column limit. Under the configured style, the includes are sorted as one block, so de.hpp comes before wire.hpp with no blank line between them. Overlong lines are broken, and lambda arguments line up with the open parenthesis. Rather than fix these spots by hand, I'm going to run the formatter over each file in the set, so the output matches whatever the tool produces.

None of this changes behaviour. The bits capture, the error propagation through within(i), and the check that rejects more than 4 items all stay exactly as they are. In the claims file, the compact switch table would read badly once reflowed, so I'll wrap it in clang-format off. The include reordering is the only thing I need to watch. Each file already includes what it uses, so the new order should still build, but I'll compile to confirm. No new tests are needed. The existing deserialisation tests, along with a formatter check that reports nothing, are enough to pin this down.